While a map window handler waits for the user, for example in a message box, a question, a file dialog or a menu, other messages keep running. A GPX load posted by a batch can then run in the middle of that handler, for this window or any other. When the handler's answer comes back, it acts on counts and marks that are no longer true. Today only the batch's own boxes guard against this. No batch load should run while any window handler is still on the stack; it should wait until the handler has returned, and then run in order.

Right now `winclient` looks up the window and view, checks `view->window` and `view->app`, and then dispatches straight through the big switch. Batch loads arrive as `MW_COMMAND` with `MWC_LOAD_GPX` and a payload key in `second`. The only thing that stops one of them from running inside a waiting handler is the enter/leave load-box counter wrapped around the batch's own notifications. Any other handler that pumps messages leaves the door open: `onMapWindowAbout`, a reload question, a file open dialog, a context menu. While it waits, a load can change the marks and GPX list under the handler. The expected order in `NoLoadRunsInsideAnotherLoadsBox` shows the effect: d's load jumps in before the load that asked has ended.

I'll make the guard cover every handler instead of only the boxes. I'll move the switch into a file-local dispatch function and wrap the call in a hold/release pair around each message. The counter takes over from the old box count and nests naturally when a handler pumps another message. Before taking the hold, an incoming `MWC_LOAD_GPX` is offered to the batch code to park while holds are outstanding. If it is parked, `winclient` returns 0 and the load runs after the outer handler releases. The check has to come before the hold, or every load would park itself. Loads that don't belong to a batch are presumably not parked and go on as before. `tellBatch` can show its box outside any handler, so it takes the hold itself instead of the old enter/leave calls.

The early returns for a missing window, view or app stay outside the hold; they don't run handlers. Tests should pin down the new ordering in which d waits behind the load that asked. They should also check that no load is ever nested inside another window's handler, and that batches and payloads are all freed at the end.